In the shell list view's report (detail) mode, a file's modified date and time are cut short. The last column is set too narrow for a full date and time in most fonts, while empty space sits beside it. The whole date should show, using the room the other columns leave.

In the ShellListView constructor, the report view's header has setStretchLastSection(false). The last column, which holds the change date, keeps its set width. In most fonts that width is too narrow for a date plus a time, so the text is elided. Any viewport width past the last section stays blank. Letting the last section stretch fixes both problems at once: the date column grows into the spare room. I prefer this to hand-tuning a fixed width for the date column, because fonts and locale date formats vary. It is also less work than resizing sections to their contents on every refresh. Sorting and clickable headers should be untouched by this.

For the test, I write a file, show the folder, and confirm the report view is the active list view. After a short wait, I take column 3 of that file's row and check that its text is not empty. Then I check that its visualRect width is at least sizeHintForIndex's width, meaning the text is not cut short. The failure message should print the date string so a regression is easy to read.